The hex dump's column layout currently lives in one packed format string: alignment marks, headings and separators all in a single literal. The printed header gets its text by picking that string apart, and the grid takes the raw string as is. The bytes window also does its own record lookup, caption and dump building inline, so none of it can be tested without a window. I want the columns described once, as headings with an alignment each, and both the grid header and the printed header built from that description. I also want a way to get a data cell's text by row and column, so selection and copying can be checked against a real file.

Today a single literal, kDumpFormatString, holds "^Address|00|…|0F|<     ASCII      ". DumpHeaderCells walks it character by character. It splits on '|', drops '<' and '^', and hands the pieces to DumpPrintLines. There is also an overload that takes the cells explicitly. The grid passes the same literal straight to SetFormatString. So the layout is encoded once but has to be decoded in two different ways. The number of byte columns is written out by hand and is never tied to kDumpBytesPerRow, and only comments state what the marks mean.

I'll replace this with DumpColumns, a lazily built static vector of DumpColumn entries, each holding a heading and a DumpAlign. The address column is Centre. The sixteen byte headings come from Hex(i, 2) over kDumpBytesPerRow and are General, meaning numbers sit right. The ASCII heading keeps its sixteen-character padded text and is Left. DumpPrintLines then builds its header from those headings directly, and the overload that took header cells goes away because it was only there to feed the parsed string. The grid's format string should be generated from the columns; the window side will call CodeWindowLogic::GridFormatString. I prefer this to keeping the literal and parsing it somewhere new, because structured data is easier to reason about and cannot drift from the byte count.

I'm also adding DumpCellText(dump, lRow, lCol). It mirrors how FillGrid lays out cells: row 1 is the first dump row, column 0 is the address, columns 1 to 16 are the bytes, and kDumpBytesPerRow + 1 is the characters. It returns an empty string for the header row, for columns past a short last row, and for anything out of range. Selection copying in the logic class can then read cells without a grid. The bounds checks matter most here: lRow below 1 or beyond the number of rows, and lCol beyond the cells a row actually has.

Tests should pin the generated format string to exactly the old literal, so the grid behaves the same. They should also check that the column count is kDumpBytesPerRow + 2, and that the window logic's selection text on a real 40-byte file matches the existing CellOf40 cases. The header, which appears on every printout, should stay byte-for-byte as before, including when the dump has no rows.